The yacht rotation benchmark at precision 100 reports frame rates on the assumption that every requested frame was drawn. The frames per second and frames per processor second are computed from N, not from what was actually rendered. The benchmark should force each frame to be drawn and report figures based on the real number of rendered images.

Right now the loop turns the camera three degrees with TourneSouris and calls gl->repaint() each iteration. The wall-clock and CPU rates are then computed from N, the requested iteration count, and only afterwards does EXPECT_EQ compare s.Images() - avant against N. A repaint can probably be folded or deferred by the widget, so fewer frames may get drawn than the loop asks for. The printed figures would then overstate throughput, and the count check would be the only sign of it.

I'll replace the repaint with gl->update() followed by a discarded grabFramebuffer(), which should force a draw on the spot. I'll take images = s.Images() - avant once and use it for both rates and for the printed line, which now also shows the frame count. The EXPECT_EQ(images, N) assertion stays, so a mismatch still fails the test, but the numbers printed beside it are honest. The azimuth check stays unchanged.